When a replacement font is refused, FontOverlay::setFontResource returns without a word. This happens when the font is unreadable or its kind differs from the font the text already uses. The text keeps its old font, which is right. But the title should be told which font it went without and why, as other damaged data already is.

Today setFontResource folds four conditions into one silent early return: no data, no font of its own, an invalid font, and a kind byte at offset 14 that differs from getKind(). Only the first two are cases where silence is right. With no data, the loader has probably reported already. Without a font of our own, there is no kind to match, and the earlier failure was reported when it happened. The other two mean the title ships a font we are refusing. So I split the condition. An invalid font goes through reportUnreadable(font), which keeps the wording the same as in attach's path. A kind mismatch gets its own DSLIBI_ReportMissingData under DSLIBI_DATA_FONT, named by the loader, with a "damaged:" reason giving both kinds.

In every refused case the old glyph texture stays, because the release only happens after all checks pass. This matches how other files now report damage and keep what still works. A test should feed a valid font of the wrong kind, and separately a truncated font. It should check that exactly one report names the font, and that the text still draws with its previous font. It should also check that a missing data pointer reports nothing here.